The installer can place VST 3 plug-ins but has no support for CLAP plug-ins. A setup that lists a [Components] entry with the destination `$ClapPluginFolder` should install those files into Common Files\CLAP. Like the VST 3 folder, it should be tied to the user's CLAP choice, so declining CLAP leaves that folder untouched. `$CommonFiles` should keep expanding no matter what the user picks.

Today ExpandPath knows `$Vst3PluginFolder` and `$VstPluginFolder`. When the user declines a folder, ExpandPath turns it into an empty string, and that is how the installer skips the component. `$ClapPluginFolder` has no such treatment. I am adding a ClapFolder value and an InstallClap choice to SetupValues. When InstallClap is true, ExpandPath should replace the variable with ClapFolder. When it is false, the result should be empty, the same as the declined VST folders. Detection should follow VST 3 closely, so I am generalising the VST 3 check into one routine keyed by a marker and feeding both formats through it. That gives CLAP its own ClapAvailable and per-bundle-item ClapOnlyFor without a second copy of the logic.

The edge case I want the ExpandPath test to cover is that only the CLAP variable depends on InstallClap. `$CommonFiles\CLAP` has to expand to the same path even after CLAP is declined. Also, declining VST 3 must not clear `$ClapPluginFolder`, so each choice has to be checked against its own switch. The test should also confirm a normal join with a subfolder, with no doubled backslash. The install tests should confirm that declining CLAP creates no CLAP directory.